The declarations here are wrapped in a way that no longer matches the project's formatting. Some parameter lists are broken across lines though they fit on one. Others put several parameters on a line. The header needs reformatting to the project's style, with no behavior change, so that diffs stay clean.

In this header, routeCart's parameters are split over two lines even though the whole declaration fits within the line limit. groupCustomers packs several parameters onto each continuation line. The definitions and other headers are being reformatted the same way: one parameter per line when a list must wrap, and joined onto one line when it fits. That points to a formatter setting, probably bin-packing of parameters turned off. The declarations here have to follow it, or the next formatter run will rewrite them anyway.

So I join routeCart onto one line and give each groupCustomers parameter its own line. The default argument for progress stays on the declaration only. Nothing semantic changes: the names, types and order are the same, and the comments stay put. The only check needed is that the project builds and the formatter reports this file as clean. No behavioral test applies.